The check command reads thousands of files from the book's folder, and it opens every one of them by its full native path. On POSIX the system therefore walks each path from the filesystem root again for every file, even though all of them sit under the same folder. That repeated walking is wasted work on a large book. The check should read the files below the resolver's root more cheaply, by their part below that root. The files it opens, their contents, their lengths and the error messages (still naming the full path) must stay exactly as before.

Today `ReadAll` starts one worker per processor, up to 16, and each worker calls `ReadForLinks` for each wanted file. `ReadForLinks` constructs `CFile in(file.diskPath, CFile::modeRead)`. That is a full-path open, so the kernel re-resolves the root folder's whole path for every file. The folder-held-open support in the file layer, a `CFolderHandle` and `CFile::OpenBelow`, lets an open take only the tail of the path relative to a descriptor on POSIX. On Windows and in the fallback cases it behaves like a plain `Open`. To use it, the reader needs the root both as a path and as an open handle, and the resolver exposes its native root through `Root()`.

I plan to open one `CFolderHandle` in `CmdCheck` from `resolver->Root()` and pass it by const reference through `ReadAll` into every `ReadForLinks` call. The handle is not copyable, and one descriptor shared by every thread is enough because `openat` only reads it. Opening a handle per thread or per file would throw away the gain. Building the handle inside `ReadAll` would hide where the root comes from, so I keep that in `CmdCheck`. `ReadForLinks` then default-constructs the `CFile` and calls `OpenBelow(root, file.diskPath, CFile::modeRead)`. Everything after the open stays unchanged: the length capped at `kMaxCheckedFileBytes`, and the `bytes` buffer emptied between files.

There are edge cases. A path not lying under the root, including a sibling such as "bookish.htm" next to "book", must fall back to `Open`. So must a folder that failed to open. If `openat` fails with ENOENT or ENOTDIR, the case-insensitive lookup in `Open` still has to find the file. Errors must name the full path. The test should open through a held folder and check the contents, `LengthWhenOpened` and `GetFilePath` for three paths: one below the folder, one spelled in another case, and one outside it. A missing file should yield `fileNotFound` with the full name.